The reservation at the start of the near-miss search says only that most starts are near misses. Readers cannot tell whether it duplicates room already reserved elsewhere, or whether it can be dropped. The comment should explain when the reservation matters and why it stays.

In near_misses_of_run, unless deepest_only is set, the code calls out.reserve_more(run.of_step(0).size(), 1). That makes room for one row per start, because most starts end as near misses one event deep. As I understand the current flow, when the reader has numbered the event types, the part's prepare has already reserved one row per start for the whole chunk. For those runs this call adds nothing. A reader who notices this could take the call for a leftover and remove it. But sources whose chunks are not counted ahead still depend on it to avoid repeated growth while rows are appended.

Branching on the source here, or removing the call, would couple this function to how its caller prepared the output. I keep the call unconditional, since it is probably cheap when enough room already exists, and I extend the comment to say where it is redundant and why it stays. Nothing else needs to change and behaviour is the same, so no new test is needed. The existing near-miss tests for both kinds of source should still pass.